Every light in the mesh shader's lit loop has its spot cone falloff worked out, even lights that are not spots. For those lights the cone term is wasted per-fragment work and depends on whatever direction and cone values their table entries hold. The wanted outcome is a cone term only for the lights that can actually be spots, with the rest taken at full strength.

Right now the fragment shader's light loop runs up to LIGHTS and, for every entry, computes `t` from `a.w - dot(l, uLightDir[i]) * a.z`, clamped and smoothstepped. Point lights pay for that dot product and clamp, and they rely on their packed `a.z`/`a.w` being chosen so the cone comes out as 1. The variant prefix already fixes LIGHTS and the tap counts at compile time, so I can add one more define, CONES. Spots then have to sit in the first places of the table, and any index at or past CONES gets `t = 1.0`. Because CONES is a constant and `i` is the loop index, the driver can probably fold the branch away. I prefer this to a runtime uniform or a per-light flag because it follows how LIGHTS and TAPS are handled.

The define has to reach every variant. `meshProgram` takes a `cones` argument and writes `#define CONES`, and `surface` takes it, zeroes it when the surface is unlit, and adds it to the variant key, so that variants with different cone counts are not shared. The plain `mesh` programs get 0. Callers of `surface` still need a look to be sure they pass the right count and sort spots to the front. A test should check that a spot at an index below CONES is still cut off outside its cone, and that lights at or past CONES get the full, uncut contribution.